The saw-kerf limit of 0 to 1 inch (25.4 mm) is currently enforced separately by the stored settings, the `--kerf` command-line option and the cut-list panel's kerf box. They should share one definition of the limit so they cannot drift apart.

Right now the settings loader keeps its own private `kMaxKerfInches` and `checkKerf` in an anonymous namespace. `storedLength` uses that check to fall back to `kDefaultKerfInches` when a saved kerf is out of range. The command-line `KerfValue` repeats the rule with a literal 1.0 and its own `!(kerf >= 0.0)` test. The panel's spin box hard-codes its upper bound as 1.0 in inches or `kMillimetresPerInch` in metric. I want the maximum declared next to `kDefaultKerfInches` in the shared header, with one public `CheckKerf` beside the other limit checks such as `CheckRingHeight`. The settings constructor would then call it like the ring-height and wall checks.

Both the old private check and the command line reject NaN, because `>=` fails for it, and the shared check has to keep that. The command line should convert to inches before checking, so a millimetre kerf is judged against the same inch limit. The panel's range should become `kMaxKerfInches` scaled by the unit. A test should probably check that an out-of-range stored kerf still reverts to the default and that the boundary values are accepted.